Tests and benchmarks switch the search folders with the save call alone, and rely on it also dropping the bundles found in the old folders. They should make a complete folder change, so that bundles from earlier folders never carry over into later expectations, whatever the save call itself does.

In this catalogue test, the folders go to none and the test expects chooseFromCatalogue to return nothing. It also expects countEligibleRizazaz to equal jmax (0, knownBundleCount). Both only hold if the earlier discovery is forgotten when the folders change. Today that depends on saveScanFolderSettings doing the forgetting. Saving is probably meant to become a plain write, with the forgetting left to a real folder change such as the set-folders operation. Then these tests would read stale counts and stale bundle lists.

I'll add one shared test helper that saves the settings and then calls forgetDiscoveredBundles, mirroring a real folder change. I'll use it here and in the discovery, catalogue and scan-folder tests. I'm not calling both functions at every site because a single helper keeps the intent in one place. The benchmarks' ScopedScanFolders needs the same pairing in both its constructor and destructor, so restoring the folders also clears discovery. The existing checks should keep holding: knownBundleCount reads -1 right after a change, and the racing-walk test still sees its overtaken walk discarded.